Server-muting a voice member checks the caller's rights in one database read and then applies the mute in a separate write. Whatever changes between the two, such as a role, a membership or the owner, is missed, so the mute can land on a check that no longer holds. The check also loads role data for every member of the server only to compare two people, which is wasteful on large servers. The check and the mute should happen together as one step, and only the two members involved should be loaded. The messages and results users see should stay as they are.

Today `VoiceService::server_mute` opens a `db_.read`. It calls `chat::read_grants` with an empty scope, which pulls every member and every member-role row of the server. It then computes the actor's rights and the target's rights, tests `mute_members`, `in_server` and `chat::outranks`, and returns a bool. Only after that read has finished does it call `set_server_muted`, which opens its own `db_.write`, re-checks `chat::is_member` for the target, writes or deletes the `voice_server_mutes` row, and updates the live participant's `server_muted` flag, sending silence pushes when that changes.

That gives two problems. The permission decision and the write sit in different transactions, so a demotion or removal in between goes unseen, and only plain membership is checked again. And the grants load is much larger than needed, because the decision involves exactly two subjects. `read_grants` can now take a second member in its scope, and `chat::rights_of_pair` returns the actor's and target's rights from a single scoped load. `ServerMembers`' member removal uses the same helper.

My plan is to turn `server_mute` into one `db_.write` and do the whole check inside it with `rights_of_pair(tx, server_id, caller, user)`. If the pair is missing or the actor is not `in_server`, it still reads "Server not found." The other refusals keep their wording: the mute permission, "Member not found." and the rank check. Calling `set_server_muted` from inside that transaction would nest a second write, and it would repeat the `is_member` check that `target.in_server` already covers. So I'll move the row write and the session update into a private `store_server_mute(tx, server_id, user, muted)`. `server_mute` calls it once the checks pass, and `set_server_muted` keeps its own membership check and calls it too, so callers that skip the permission path behave as before. I could keep the read-then-write shape and simply re-check rights in the write, but that would load grants twice and still leave duplicated logic. One transaction is simpler.

Some edge cases. If `rights_of_pair` returns nothing, the server is missing, and it must map to "Server not found.", not to a crash on dereference. A target who is not a member gets `in_server` false and so "Member not found." If the user is in a call on another server, a direct or group call, or already has that mute state, then `store_server_mute` still updates the table but returns `nothing()`, as before. The table write still happens only after every check passes, so a refusal changes nothing. The in-memory participant change now happens inside the write transaction. I should probably confirm that a failed commit can't leave `server_muted` set while the row is absent, though that ordering was already true inside `set_server_muted`.

While I'm here, `user_gone` and `sweep` both splice push vectors by hand with `make_move_iterator`, and `sweep` defines a local `add` lambda for it. I'll use `chat::append(pushes, ...)` in both places and drop the lambda. I need to confirm that helper exists in chat with move semantics, and add it if not. This is a pure tidy-up and should not change which pushes are produced or their order.

Tests should pin down these cases. A member with the mute right mutes a lower-ranked member, and when that member is in that server's voice channel, a silence push goes out. A member without the right, or one not outranking the target, is refused with the same messages as before, and no `voice_server_mutes` row appears. A non-member caller gets "Server not found." and a non-member target gets "Member not found." Unmuting removes the row. A muted user who is not in a call gets an empty reply but still has the row stored.